The demo-keypad combining test reads the demo keypads through a call context built on the first base station. The simulator now decides per host session which keypad numbers answer activities. The test should check that per-session answering set, so it keeps following the simulator's real behaviour.

Today demoKeypadsCombine builds a CallContext by hand, passing the bus, the session, base 1, the BaseConnection class id and empty arguments, and compares ctx.demoKeypads() with the expected list. Elsewhere the handlers are moving away from a room list read off one base. The desk-plate code now takes the room from ctx.session.demoNumbers() and sorts it, and the batch and exam comments speak of "answering keypads". So the right thing to check is the session's demoNumbers(), not a context built by hand around one base.

Probably demoNumbers() is an unordered set, since the desk-plate code sorts it before use. So I copy it into a QList<int>, sort it, and compare that with expected. That keeps the check independent of the set's order. Dropping the hand-built context also spares the test from depending on the CallContext constructor's argument list, which may change. The data rows probably already give expected in ascending order, but that still needs a look. The test should pin down the combination of standing demo keypads with the ones the host configures.